Items in the B+ tree are bare keys today. A table that wants to keep a fixed-size value next to each key cannot do so: whole items are compared, so the value bytes would break the order and end up in separators. Searches also need the whole item when only the key is known. Leaf items should be able to carry a value of a size the owner sets (zero for plain indexes). The order and the separators should use keys only. Find, FindNext, FindPrev, Delete and sequence numbers should take a key and return the whole stored item.

Right now the tree treats each leaf item as the whole thing to compare. Bound trims four bytes from items on internal pages, which are the child page numbers, and nothing on leaves. Locate, Find, FindNext and FindPrev all pass the copied leaf item straight into Less along with the caller's item. CheckSlots requires a minimum size of zero for leaf items and four for internal ones. So if I append a value to each leaf item, the comparisons run over the value bytes too. Take a key "ab" followed by its value and a key "abc": the order is then decided by the first value byte against 'c', not by the rule that a shorter key comes first. Separators copied from leaves would also carry value bytes.

I want the tree to know a value size, zero by default, and trim it from leaf items the same way internal items lose their four-byte child number. In Bound, the leaf trim becomes FValueSize. CheckSlots requires at least FValueSize bytes per leaf item. A small helper, KeyOf, cuts the value off a copied leaf item and calls Corrupt if the item is shorter than the value. Locate, Find, FindNext and FindPrev compare KeyOf of the current item against the caller's key and still hand back the full item. Clone must copy the value size along with the page size.

One option would be to store the value size in the tree header so Open can restore it. I'd rather leave it to the owner. The owner already knows its item layout, and index trees want zero, so Open resets it to zero and the owner sets it again. Persisting it would mean a header format change for something the tree never needs to interpret on its own.

Other paths still need a look. Insert takes the whole item, but it must reject an item that leaves no key bytes. Such an item is a value with an empty key, and it should raise ETdbEngine. When a leaf splits, the separator pushed up has to be built from the key only. If it kept the value, it would sort after its leaf's first key and Check would report it. Delete and CalcItemSequenceNo receive keys, so their descents have to go through the trimmed comparisons. Check's order test on leaves probably needs to compare keys as well.

For edge cases, FindNext on the last key should return 1 and not report corruption. FindPrev there should return the previous item whole. A leaf item shorter than the value size is damage and raises the engine error rather than reading out of bounds.

The test should build a tree with a value size of 8 and a comparator that orders bytes with a shorter key before its extensions. It fills the tree with 3000 random keys over a four-letter alphabet with lengths 1 to 40, so there are many shared prefixes and the tree reaches a height of at least 2. Against a std::map model, it checks the Check item count and a zero WrongSortCount. It walks the tree with FindFirst and FindNext, expecting whole items in order, and spot-checks Find and CalcItemSequenceNo. It then deletes about a third of the keys and checks everything again. It exercises FindNext and FindPrev at the last key and expects a keyless insert to throw. Finally it flushes and reopens, confirms GetValueSize is 0, sets the value size back to 8, and repeats the checks.